The bridge simulator's keep-alive idle timeout can only be set in whole seconds, and there is no way to make it answer every request with "Connection: close". That makes it hard to test how clients handle short idle closes or servers that refuse keep-alive. Both should be settable from the command line and from the library options.

Right now the command-line parser accepts only --keep-alive-timeout in seconds (1 to 86400) and stores it in Options::keepAliveTimeout, a std::chrono::seconds. I want an extra flag that takes milliseconds, capped at the same maximum expressed in ms. I also want a switch that makes every reply close its connection. Because the switch takes no value, it has to reject a "--connection-close=…" form with a UsageError, and the hasValue check handles that. I am keeping the old seconds flag as it is, so existing invocations still work, and both flags end up in the same options field.

Other files change along with this. The option type becomes milliseconds. The connection loop's idle wait has to work out how much time is left, so that timeouts shorter than the idle poll slice are honoured. The Keep-Alive header gets a seconds value rounded up, and never less than 1. With the close switch on, each request is handled as the last one, so that httplib emits "Connection: close". Tests should cover a 300 ms timeout, the closing behaviour, and the program accepting both new flags. The help text needs both flags too.